The index-table CSV importer breaks any line that contains a quoted field, for example a value written as "1,234" or a cell holding a comma. Each line is cut at every comma and checked with its own number pattern. We want quoted CSV read correctly and error messages that still give the row number the user sees in the file. The header a table export writes should be defined once and shared. Number checking should behave the same everywhere CSV is read, including the new contract batch reader and the table export/check tools.

Right now importIndexCsv splits the whole text on '\n', trims each line and splits it on ','. It skips the first line if it starts with "year", and it checks each value against a local QRegularExpression for an optional sign and digits with an optional decimal point. That cannot handle quoted fields, escaped quotes, or a quoted cell that runs over a line break. The contract runner needs all of those, since its rows carry amounts like "1,234,567.89" and Thai item names. Writing a second CSV splitter there would let the two readers drift apart, so I am moving the parsing into a shared CsvText with parseCsv (rows with their cells and source line number) and isPlainNumber, and using both here.

Inside the loop I use rows[i].line as the row number in messages, so a row after a multi-line quoted cell still reports the line the user can find. Header detection becomes "the first parsed row, if its first cell, trimmed, starts with year". That matters if parseCsv drops blank lines, because the first parsed row may not be line 1. Whether parseCsv skips blank lines and how it trims cells is for CsvText to settle. The per-cell trimming and field-count checks further down the loop stay as they are. I also define kTableCsvHeader here, covering year_be, month and the thirteen index columns, so that exportTable and the tests use the same header the importer accepts.

Tests should cover three things. An exported table imports back to identical bytes. A quoted cell with commas is read as one field. isPlainNumber accepts and rejects exactly what the old pattern did, so existing tables still import unchanged.